In the building sketch window, a zone's name box can be emptied, or left holding only blanks, and the sketch still takes it on << Back or on Up^/Down. The level file then reads the blank name back as the default " Zone 1-2", a name the user never typed, and the zone windows and reports show it. An emptied name should be refused at << Back and at a level switch. The refusal should name the zone, come before any question about what the plan loses, put focus back in that box, and leave the project unchanged. A newly drawn zone that still shows its default name should be accepted.

Today, Exit_Click and the two level-switch handlers, LevUp_Click and LevDn_Click, guard only with CheckBoxesFitFiles and boxesHoldTheirNumbers. The zone-name boxes in znname are never checked. Whatever text is in them goes to the level file, and a blank there is probably read back as the default label. The user then sees " Zone 1-2" in place of the name they thought they had cleared. Nothing tells them, and the project changes under them.

I want one pure function that produces the refusal text, matching the existing helpers such as RefusedLevelRoomHeight and ZoneWithoutFloorText. RefusedZoneNameText(name, level, zone) returns an empty string when TrimBlanks of the name is non-empty. Otherwise it returns a message saying the name of zone level-zone is empty. A blank-only name counts as empty because TrimBlanks reduces it to nothing. The function lives beside the other text builders so it can be tested without a window and so the wording stays in one place.

In DrawForm I add a private zonesAreNamed. It walks every znname box and converts its text with ToCp1252, as other code here does. At the first refusal it beeps, shows an OkOnly exclamation box titled "Building Sketch", focuses that box, and returns false. I chain it after boxesHoldTheirNumbers in all three handlers. In Exit_Click it goes inside the BuildingFloorArea branch, before the sizer question, so the refusal comes before any prompt about saving or about what the plan loses. I could have refilled an empty box with its default silently, but that repeats the same surprise. Refusing and pointing at the box keeps what the user typed, which the test checks by reading the box text back. In showPanel I also set an accessible name on each box, "Name of zone L-K", so the refused box can be identified.

There are several edge cases. A zone not yet drawn, such as box 9, still has a box, and emptying it is refused too, because the check looks at every box and not only drawn zones. After erasing the plan and drawing zone 1 again, an emptied box is still caught. A zone newly drawn fills its box with the default, so leaving that box alone passes. The check only looks at the level shown. Other levels' names went through this check when the user left them, so that is probably sufficient. It uses Globals().CurrentLevel for the label, which showPanel also uses for the accessible name.

The test loops over the cases: an empty box, a blank-only box, an undrawn zone, an erased and redrawn zone 1, and an exit by Up^ instead of << Back. For each case it clears the dialog queue and clicks the button. It then asserts that DrawForm is still loaded, CurrentLevel is still 1, and exactly one message was shown. The message must contain "zone 1-N is empty", focus must be on the box, and the box must still show what was typed. Then it finishes with Ok and checks that the saved file has no difference from the file before.

A final positive case types "Front Desk" into zone 2 and draws zone 6, checking that its box reads "Zone 1-6". After Back it checks that ZoneCount is 6 and that both labels were stored. That confirms a typed name is accepted and an untouched default is accepted.